The login form and several admin dialogs reach straight into the lobby window's internals. They read and write its socket, its session data, its room button caption and its player list. Because of this, no lobby behaviour can change without breaking these screens, and none of them can run or be tested without building the whole lobby window. The login flow and the admin screens should get session state, send requests and control the room connection through a narrow lobby-facing interface. Connection, room-switching and login behaviour must stay the same.

Right now `Tfrmgiris` holds a `Tfrmsalon *` and pokes at its members in almost every method. `Set_Selected_Room` checks `salon->ClientSocket1->Active()`, sets `btnSalonlar` text and writes `GlobalBilgiler.salon_no`. When the socket is busy it closes it, starts `Timer_reconnect`, and calls `Salon_Degisiyor` only if the window is visible. `salonu_ac` does several things in order: sets the window title, shows the window, calls `Salona_Girildi`, then copies the socket's `Host` and `Port` into `eski_salon_ip`/`eski_salon_port` along with the room number. `Button1Click` configures and opens the socket itself. `Giris_Bilgileri_Gonder` sends the `:010 ` login line through `frmsalon->Veri_Gonder`. So the login form knows the lobby's widget names, its socket member and where its global struct lives.

The admin dialogs have the same problem in a smaller form. They only need the session's `GlobalBilgiler` (yetki, salon_no, zemin_desen), a way to send, the chat icon folder, the chat log saver and player attributes. `Tfrmsikayet` is the worst case: it walks `oyuncuListesi` rows and reads `yetkiSayi`, `nick` and `id` straight from the lobby's list model.

I plan to split what callers need into two roles on `Pencereler`. `oturum`, a `SalonOturumu`, covers session data and messaging: `Oturum_Bilgileri()`, `Veri_Gonder`, `Sohbet_Ikon_Klasoru`, `Genel_Konusma_Kayit`, `Genel_Oyuncu_Sabitleri`, `Salondaki_Uyeler`. `salon_girisi` covers what only the login flow needs: `Salon_Soketi()`, `Salon_Adi_Yaz`, `Salon_Degisiyor`, `Salon_Penceresini_Ac`, `Masa_Butonlarini_Olustur`. I could hand out the `Tfrmsalon` behind one big interface, but that would just rename the coupling. The admin screens have no business opening sockets or renaming buttons. I am keeping the socket exposed as a `ClientSocket &` and not wrapping open/close behind the interface. `Button1Click`, `Set_Selected_Room` and `Connect_Old_Room` set `Host`/`Port`, test `Busy()`/`Active()` and call `Open`/`Close` directly, and abstracting that further would be a larger behaviour change than this step calls for.

Some details need care. `Salon_Degisiyor` will now be called without the `isVisible()` guard, so the lobby-side implementation has to carry that check itself, or else a room change made while the lobby is hidden will probably run lobby UI updates it did not run before. `Salon_Penceresini_Ac` has to keep the title-show-`Salona_Girildi` order. The old host and port must still be read from the socket after that call, as they are today. `Tfrmyonetimmesaj` tolerated a null `frmsalon` when picking the background pattern and fell back to 1, and the same null check must hold for `oturum`. In `Tfrmsikayet`, iterating member ids and asking `Genel_Oyuncu_Sabitleri` for `yetki`, `sikayetlist` and `nick` must still keep authority 1 through 9 and skip anyone whose `sikayetlist` is not `-1`. The stored id becomes `QString::number(id)`, and it should match what `satir.id` held.

Beyond this file, every include of `lobby/Tfrmsalon.h` in the admin code moves to `lobby/SalonOturumu.h` and every `w_.frmsalon->` call is rerouted. `Pencereler` needs the two new members, wired to the lobby instance. The lobby has to implement both interfaces. It probably also needs to update any other screens that still touch `frmsalon` directly, and those still need a look.

Tests can now run against fake `oturum`/`salon_girisi` objects. They should pin down these points. `Set_Selected_Room` returns early when the port is unchanged and the socket is active. With a busy socket it closes it, starts the reconnect timer and notifies the lobby. A port outside 1 to 65535, or a busy socket in `Button1Click`, falls back to the previous room when one exists. `salonu_ac` records host, port and room number after opening the window. The login line starts with `:010 ` and ends with `1.23`. The complaint list excludes players with authority outside 1 to 9.